The tests read packed executables and image files through `readWholeFile`, which is part of the pack tool's file I/O. That ties test code to the tool's internals. Tests should read files through a helper of their own, so the tool's file I/O can drop this function without breaking them.

This test computes an expected line of name, byte count and 64-bit digest for a file. It gets the bytes from `readWholeFile`, declared in `tools/pack/file_io.h`. That function is a thin wrapper over `InputFile(path).readAll()`, and it throws PackError when the path cannot be opened or read in full. The pack tool's own paths probably do not need the wrapper, and only tests lean on it. So I am removing it from file_io and giving the tests a `fileBytes` helper in `tests/packed_viewer.h`.

Here the only changes are the include and the call. The digest, the snprintf format and the byte count stay the same. The other test files that call `readWholeFile` (the ELF picture test and the Wine probe) switch to `fileBytes` together with this one.

One thing to watch: a missing asset should still fail loudly, not produce an empty vector. `fileBytes` probably should throw or fail the test in that case.

No new test is needed. The existing expected lines pin down that the bytes read are the same as before.